The command-line tool currently knows only a single load state per structure. Hypotheses and combinations defined alongside it are invisible from the CLI. Users want three things. A command, `cases DIR`, should list each load case and each combination with its coefficients. `calc` should compute every hypothesis and combination plus the envelope, and name the result files it wrote. If a case file the structure refers to has gone missing, the tool should refuse with a clear message naming that file rather than compute partial results. The help text should list the new command alongside the others.

Right now the CLI's help lists calc, list, renumber, types, lattice, import, export-dxf and draw, and each entry begins "\n  NAME DIR". `calc` writes the INCOG family for the one base load state. Elsewhere the solver is moving from a single flattened load vector to structure data plus per-case loads. A case is selected through CaseLoads, and results are addressed by a ResultSet that is either the base state, a Case k or a Combination k. The CLI has to expose that. Otherwise the case files (HIPOTESI.DAT, CARGAS.Hkk, CARGABAR.Hkk, COMBINA.DAT) are written and imported but never calculated from the command line.

I'll add a `cases` command and have `calc` loop over hypotheses and combinations, then write ENVOLVEN.RES. The summary should stay compact. Rather than one line per file, I'll give ranges: "de las hipótesis H02 a H03: INCOG, ESFUERZO, DESEQUIL y DIAGRAMA.Hkk", then the same for combinations C01 to C02 with .Ccc, then the envelope. H01 is the base state in the existing INCOG.RES files, so the range starts at H02. The listing of cases prints each hypothesis name and each combination as a weighted sum, "1.35·H01 + 1.5·H02". Coefficients print in their shortest form, so 1 appears as "1·H01". Terms with a zero coefficient are dropped: the ELU line omits H03.

A missing CARGAS.H03 must be caught before anything is computed, by both `cases` and `calc`, with exit status 2. The stderr message is exactly "No existe el fichero: <path>". That means reading all case files up front when the data loads, not lazily per case. The help test's list gains "cases", placed after "list".

For the test I'll use a shared helper, writeThreeCases(dir, nodes, bars), from a support header that the listing-import and renumber tests also use. The test pins down four things. It checks the exact `cases` output for the portal frame and the calc summary ranges. It checks that DIAGRAMA.C02 exists after calc. It then deletes CARGAS.H03 and checks that both commands refuse with the same file-naming error.